When a login expires partway through an album, the download should wait instead of failing. That lets the user log in again in the browser pane and carry on from the page where it stopped. Today nothing resumes the page walk after such a pause, and whatever the pane shows while the user is logging in could be taken for album pages.

PageWalk listens to its DownloadJob only for collectionFinished. In onPage it drops a page only when the job is gone or is no longer Collecting. Once the window sets pauseOnExpiredLogin, the job halts with HaltReason::LoginExpired, and the pane becomes the user's to log in with. Its login page and any later navigation still reach onPage while the job is Collecting, so they would be handed to pageLoaded as album pages. I add a second early return when pausedBy() is LoginExpired. I key it to that reason and not to any pause, because a user pause leaves the pane alone and probably should not drop a page that is already loading. That point still needs a look against how DownloadJob handles pages that arrive while it is paused.

For going on, the job presumably knows which album page to reload, so I connect its pageWanted signal to ask rather than have the walk remember the last address itself. A test should show that a page loaded during an expired-login pause is ignored, and that after resume the walk loads the page the job names.